For a user who is not an administrator, the table index window builds its list of user tables in two steps. It first fetches every access entry for the user and the user's groups. It then puts every readable table id into a quoted list inside the WHERE clause. That query grows with the number of tables the user can see. The readability rule is also applied by hand outside the access layer.

I want the readable-tables query to have a fixed size. The access layer should decide readability by the same precedence and "highest kind" rule it already defines. Administrators should still see every user table.

Today LoadTables starts from "KIND='01'". For a non-administrator it calls CdDBAcc::CollectAccess with the literal names "QUVOTM_ACCU_DB", "QUVOTM_ACCG_DB" and "QUVOTM_ACCA_DB" and gets an NUNVList of id/kind pairs. A local ReadableIds then keeps each id whose kind has one of the low four bits set (kReadRights is 15). It checks each id and joins them as quoted, comma-separated text for the query. So every access row crosses to the client, and the SQL grows with the number of tables. The right test is also a private copy of what CdDBHasRight decides, so the two can drift apart.

My plan is to give CdDBAcc one method, BuildTableRightCondition. It returns an "id_column IN(...)" condition for a given CdDBRight, and the database does the work. The subquery is a UNION ALL of three grouped selects. The first takes the user's own rows. The second takes the group rows, but only for ids the user has no row for. The third takes the all-users rows for ids neither of the other two lists. Each part ends in GROUP BY ID HAVING a test on COALESCE(MAX(ACCKIND),0), so the highest kind in the deciding table counts. I write the tests with % instead of bit operators so every backend can run them. Since kinds are never negative, %16<>0 matches the old &15 check: read is %16<>0, add/modify/delete is %16>=4, and export is %32>=16. I considered building a longer IN list more cleverly, or loading everything and filtering in C++. Neither keeps the length fixed, and neither puts the rule where the other access code lives.

There are several edge cases. In SQL, one NULL in a NOT IN list rules out every row, so the lists that exclude ids must filter "ID IS NOT NULL". When group_ids is empty, BuildAccessWhere should give an empty group condition. In that case I drop the group branch, and the all-users branch excludes only the user's ids. A user entry with no read bits must still win over a group that grants read. NOT IN does that, because the user's row removes the id from the lower tables. user_id is required and checked, and group_ids goes through BuildAccessWhere. On any failure the condition string is cleared.

Other places must change with this. The table names move into shared constants in CdSysTables.h, which CdSysDBTable and CdSysDBView now use for TM_TABLE and TM_VIEW. The access table names are built as GetPrefix() plus those constants. That should give the old literal names when the prefix is kCdDBTablePrefix, though I should confirm it. CdSysDBTable gains LoadUserTables and LoadReadableUserTables so the window no longer writes SQL. CdSysDBView gains LoadTableViews, with checked ids, for the default view lookup. In the window, ReadableIds, kReadRights and the CdDBAcc include go away. An id the access layer rejects should still be reported as that layer's answer, not as a failed select.

Tests should check that the user's entries override group entries and that group entries override all-users entries, including override toward no access. They should check that the highest kind in one table counts. They should check that a NULL ID row does not empty the result, and that empty group_ids leaves out the group branch. Each CdDBRight needs a case at its boundary kinds. Empty or invalid user ids should return an error and leave the condition empty.